Homing player shots have no enemy target to turn toward. They need the nearest enemy that is actually on screen. Enemies in collision class 1 cannot be hit, so they must never draw a homing shot. That includes a nearer one. Without this, homing shots are useless or chase things they cannot damage.

The enemy module already exposes per-slot getters such as GetEnemyCollisionClass and GetEnemyScreenState, each guarded by InRange. The shot code would need several of these calls plus position reads to decide whether a slot is a valid homing target. I want one query that answers "is this slot targetable, and where is it." It should require in_use == 1, reject collision_class 1, require screen_state of at least 1, and write x and y through pointers that may be null. This keeps the rule in one place, the same rule the collision step uses when it bails out on class 1. It also means the shot code doesn't need to know the eligibility rule. Separately, the include of the old links header is being split into items.h and play_links.h as that header is dismantled.

A test should place a nearer class-1 enemy and two equally distant class-0 enemies above and below the shot. It should confirm the homing ignores class 1 and the lower slot wins the tie. It should also check that the shot turns gradually by its age and flies straight after settling.